The help window of the card game's main menu keeps its own little point struct for every screen position it uses: the background, the title, the close button, the arrows, the parked label, the picture places and the text places of both pages. The menu's tests define the same shape again under another name. Several parts of the scene code now spell one idea of "a place on the screen" in different ways. I want the help window to use the shared screen-place type that the scene code and its tests already rely on. Nothing on screen should move.

Today the help page file opens an anonymous namespace with a local struct POINT that holds a float x and a float y. Every constant is declared with it: kBackground, kTitle, kClose, kLeftArrow, kRightArrow, kParkedLabel, the kImagePositions array sized by SCENE_CARD_GAME_MAINMENU::HELP_IMAGE_COUNT, and the two text tables kFirstPageTexts (6 entries) and kSecondPageTexts (5 entries). showHelpPage picks one of the text tables through a const POINT pointer. The struct does nothing beyond holding the two coordinates, and the test file names the same type SPOT through an alias of SCREEN_PLACE. That duplication is the whole problem: other code is moving to a common SCREEN_PLACE, which probably comes in through the shared scene widgets header, and this file is one of the places still using a private copy.

I am dropping the local struct and declaring every constant, and the places pointer in showHelpPage, as SCREEN_PLACE. The other route would be to keep the name POINT as an alias, the way the test keeps SPOT as an alias. I don't want that here. The name POINT is local and shows up in only a handful of declarations, so renaming them is cheap. A second name for the same type would keep the spread of names alive. POINT is also an easy name to clash with in a Windows build, so retiring it is worth doing for that reason too.

The brace initialisers stay the same, so aggregate initialisation has to keep working. That holds only if SCREEN_PLACE is a plain aggregate whose x and y come in that order and are both float. I'll check its declaration, because if y came first, or if it had a constructor, every place would silently swap its coordinates or stop compiling. Since the arrays are constexpr, SCREEN_PLACE must also be a literal type. The code reads .x and .y directly, so the member names have to match too. I also need to confirm that this file includes the header declaring SCREEN_PLACE, directly or through the menu scene header. If it does not, I add the include.

No behaviour should change, so the existing menu tests are what pin this down. Opening help should still place the first five pictures and six texts. The right arrow should still lead to pictures six to nine with the second set of five texts. Close should still sit where the test clicks it. Those tests click fixed coordinates, and a mixed-up field order would make them fail.